The shown-form test helper header carries a message-pumping utility that has nothing to do with showing a form. Tests also keep repeating the same window-text lookups and button clicks by hand. The header should stay focused on the form, and reading a control's text or pressing a button should take one short call.

ShownForm today only offers At(id), which wraps GetDlgItem. Every test that wants a control's text or wants to click a button probably converts with WindowText and ToUtf8, or sends BM_CLICK itself. The header also declares PumpUntil, with <functional> included just for it. PumpUntil peeks and dispatches messages until done() holds or the milliseconds pass. It is generic test support, not form-specific. I'm moving it behind a message_pump.h header in a test_support namespace. Callers like PointAt then include that header and call test_support::PumpUntil. Its definition leaves this file's source, and other callers still need a look.

I'm adding Text(id), which returns the control's text as UTF-8 through win32::ToUtf8 and win32::WindowText, hence the text_conversion.h include. I'm also adding Press(button), which sends BM_CLICK synchronously. These are thin wrappers over At, so a missing control yields a null HWND exactly as it does now. A test should pin Text against a known label and confirm that Press fires the form's click handler.